The history UI tests do not build or pass on Windows. They include and query the Qt Charts chart views of the statistics window, and there is no Qt Charts on Windows, where the window shows only its tables. The test that fakes a dead copy's lock file also writes the machine name as QSysInfo reports it. On Windows a lock names the machine by COMPUTERNAME, which can differ, so the stale lock is not recognised as this machine's. These tests should build and pass on Windows and still check the same things on Linux.

Today the statistics window test includes QChartView unconditionally. It asks the views named chartPlacings and chartRating for their accessible descriptions and checks that these two widgets have accessible names. The statistics window itself now builds its QChart and QChartView only when KEZ_HAVE_CHARTS is set. Without it, each page holds only its table, tblPlacings or tblRating, stretched across the page. So a build without charts cannot compile this test, and even with the include guarded, the lookups for the chart names would find nothing.

The open question is what should carry the spoken description when there is no chart. The test already expects particular text, "Placings: winner 3, 2nd 0, 3rd 0, loser 1." and "The rating after each of 4 rated games, from 120 to 150." That text matters to a screen-reader user whichever widget shows the data. So I expect the table to carry it in a build without charts. Whether the window really sets it there is probably handled in the part of the window that fills the pages, and I still need to check that. I want to assert the same strings in both builds rather than skip the check on Windows.

To keep each assertion written once, I'll add a small helper in the anonymous namespace, describing(w, chart, table). It returns the QChartView by name when charts exist and the table as a plain QWidget otherwise, with Q_UNUSED on whichever name goes unused. The QChartView include goes under the same KEZ_HAVE_CHARTS guard. The loop that checks accessible names drops the two chart names from the shared list, and a second loop under the guard checks them only when charts exist. The tables stay in the shared list, so both builds still check them.

The lock test is a separate Windows difference. aGameAnotherCopyPlaysIsNotOffered fakes a copy that died by writing a lock file with a pid that no longer runs, "kez", and a host name. QLockFile counts a fresh lock as stale only if the host matches its own idea of the machine. On Windows that is COMPUTERNAME, which need not equal QSysInfo::machineHostName(). I considered reading the environment variable under a platform check, but that copies Qt's internals. It is more robust to ask QLockFile itself. The test takes a real lock on the same path with tryLock(0), reads it back with getLockInfo, and keeps the host. The QLockFile's scope then ends, which releases and deletes the lock. Then the test writes the fake content with that host. That needs the QLockFile include, and tryLock(0) must succeed because f.table is reset first, so nothing else holds the game's lock.

Other files change alongside. The replay window replaces its inline chart with its own ChanceChart widget, and its test asserts on that widget's line, marked moves and step. The history core test stops including unistd.h on Windows, and it skips the read-only-folder case there and under root. I only need to keep this file consistent with the statistics window's guarded layout.

The test should pin down the same accessible descriptions in both builds: that named, accessible tables exist everywhere, that the chart views exist and are named only when charts are built, and that a leftover lock from a dead process on this machine leaves Resume enabled on every platform.